The print-versus-screen tests skip the WM_PRINTCLIENT route for any control that shows child windows: page controls and their sheets, panels, cool bars (with or without tool bars in their bands), scroll boxes with a child window, simple-style combo boxes, and subclassed kinds marked that way. So a client print that leaves out the children is never caught, even though callers expect a print to look like the screen. Every print route, WM_PRINTCLIENT included, should match what the screen shows for every control and state, with no way for a test to opt out.

Today `PrintsDifferFromScreen` takes a `ShowsChildWindows` flag that defaults to false. When it is true, the loop over routes skips `TPrintRoute::PrintClient`. The comment explains why: WM_PRINTCLIENT asks for the client area alone, without the child windows over it. The subclassed-kind helper does the same through a `ShowsChildWindows` field on `TSubclassedKind`, which narrows the check to the Print and PrintWindow routes. Almost every page control test passes `true`, as do the panel and cool bar tests. The scroll box test carries a per-case `ChildWindow` member, and the combo test passes `C.Style == csSimple`. The result is that the client print of exactly the controls most likely to get it wrong is never compared with the screen.

The goal is for WM_PRINTCLIENT to produce what the screen shows, children included, for the skinned controls and for the other states these tests cover. That probably means the code that handles WM_PRINTCLIENT has to draw the child windows into the given DC as well. That code, and the unskinned cool bar case in `WithToolBarsInItsBandsEveryPrintShowsWhatTheScreenShows`, still need a look to confirm they get there.

I could flip the default or keep the flag and stop passing it, but then a caller could quietly opt out again. Removing the parameter, the struct field and the scroll box's `ChildWindow` member makes the full check the only one available. The kind helper then always calls the single-argument `PrintsDifferFromScreen(Shown)`. Dropping `ChildWindow` from the scroll box `TCase` shifts positional initialisers: the two pointer cases change from `false, true` to just `true` for `UsesPointer`, and the child-window cases lose their trailing `true`. I have to get that right or a case will silently stop releasing the button. Any other callers that pass the second argument elsewhere also need updating. Removing the parameter turns them into compile errors, which helps.

The edge cases worth keeping in the tests are the ones already listed. These are a mirrored and scrolled scroll box with a child window, right-to-left page controls and cool bars, a sheet with its controls inside a border, a simple-style combo with its edit and list, and a page change whose event raises an exception. The tests should pin down that, in each of these states, all routes including WM_PRINTCLIENT report no difference from the screen, so that a regression in client printing of children fails loudly.